When the crash reporter lives inside a library (DLL) and an exception happens on the main thread while that library is being loaded or unloaded, the report never appears and the process can hang. Reporting should still work during a library's start-up and shutdown, the same as it does for an executable.

Right now ExceptNotify checks facility.IsMainThread(). If it is true, it creates a TExceptionThread so the dialog runs on a separate thread. Otherwise it falls through to the other branch, which probably handles the report inline. That split works for an executable. But if the facility sits in a DLL and the exception fires during its initialization or finalization, the loader is still running. A newly created thread cannot begin until the loader finishes, and the main thread then waits on that thread forever.

I'll detect the library case by comparing CrashFacilityModule() against GetModuleHandleW(nullptr). The loader phase comes from facility.InitializationPhase or FinalizationPhase. When both hold, I skip the thread and take the inline path. I prefer this to dropping the thread entirely, because outside that window the separate thread is still worth having. An executable's own start-up phase keeps its current behaviour. A test should raise an exception in a DLL's start-up and in its shutdown and check that a report appears without hanging. It should also check that the main-thread path in normal operation still uses the thread.